The map's view window and zoom history are still process-wide globals, separate from the user's view that already holds the other view settings. Restoring held node positions in the print host should update the user's view extent and zoom history the same way other node moves do. The printed titles should come from the view's stored title text, not the widget.

Today the print host adapter's PutBackPositions calls KDVlib::PutBackPositions with the held positions and the view's lanes, and ignores any change to the network extent. The library probably wrote the global WorldMinX/WorldMaxX and the zoom history itself. Those globals are going away: the window, ZoomHistory and ZoomIndex move into UserView(). So the library should not touch view state. Instead it reports the new extent through an out parameter and returns whether it changed. The caller passes that extent to a Zoom helper that updates the user's view. NewAngles gets the same treatment in the map edit controller and in ApplySavedPositions, so all three callers behave alike. I could have the library reach into UserView() directly, but keeping it free of view state is cleaner.

Titles() still checks v_.tit, but it reads UserView().TitleText rather than the widget's toPlainText(). The print path then uses the same stored text the view keeps. The extent update happens only when reread is set and the library reports a change. A test should check that after a put-back with reread, the user's world window and current zoom slot match the new network extent. Without reread, the view should stay untouched.